Scenes that use the DS_StaticText, DS_ScrollingTex or DS_TextLink object tags are not supported. The tag table lists all three as pending, so those objects can't be created by name. They should load like the constructor variants already do, so scenes that depend on them work.

Today RegisterSceneObjectClasses registers the three text constructor classes, DS_StaticTextConstructor, DS_ScrollingTextConstructor and DS_TextLinkConstructor. It does not register the plain DS_StaticText, DS_ScrollingTex and DS_TextLink tags, and the tag table still marks those three as kPending. Their implementations probably live in a particle text header, which this file does not yet include. I'll include that header and register each class under the exact tag string. I'm keeping the odd "DS_ScrollingTex" spelling because it matches the tag table entry. Registration is keyed by that string, so "fixing" it would break the lookup.

The same change has to flip those three entries in the tag table from kPending to kBuilt so the two stay consistent. A test should check that every kBuilt tag resolves through the registry, in particular these three names spelled exactly, and that creating each one by name yields the right class.